The GUI sources are laid out in several different styles. Some lines run well past the usual width. Wrapped assignments break in different places. Lambdas are broken up differently from file to file. Short one-line functions sit next to braced ones, and include order and trailing-comment alignment drift. This makes reviews noisy and every edit invites reformatting. The prompt and dialog code, and the files around it, should follow one consistent layout, with no change to what the code does.

In the dialog prompts file the code works, but its layout does not match the rest of the project. When `confirm` wraps an assignment, it leaves `=` at the end of the first line, and `chooseFont` wraps inside the call's arguments instead. The help-button lambda in `Configure` is tucked after the `connect` arguments in a way that does not follow a consistent continuation indent. The message-handler lambda in `InstallCoreMessageHandler` is spread over three lines although its body is a single call. The companion files show the same kinds of drift: `ScriptedPrompts` has one-line function bodies, its header has misaligned trailing comments, and the editor child has unsorted includes and over-long `View`/`FromView` returns.

I am treating this as a mechanical pass under one set of rules rather than hand-tweaking individual spots. That way the result is reproducible and later edits do not reopen the argument. The rules the new layout follows are these. A wrapped assignment puts `=` at the start of the continuation line. A lambda that fits within the column limit (probably 100) collapses onto one line, and one that does not is placed on its own continuation with its body indented under it. Function bodies always get their own braces, and an empty constructor body becomes `{ }`. Includes are sorted and trailing comments are aligned. The same handler lambda appears in both `InstallCoreMessageHandler` and the `ScopedPrompts` constructor, so both should come out identical.

Because nothing semantic may move, I have to keep every argument, every capture list such as `[&dialog, context]`, and every default button exactly as they are. That includes `QMessageBox::Yes` as the default and the NoButton-to-Cancel mapping. The check is simply that the project still builds and the existing prompt tests behave as before. A formatter run over these files should afterwards produce no further edits.